The battle host is never told when a tournament match is decided. A host that shows or plays something can't react to who beat whom or to the result code. The host should learn of each decided match, its winner, its loser and the result, once the bookkeeping is done.

TBattleHost is the interface through which the battle logic reaches the screen. Its default does nothing and keeps the battle shown. Today it has BattleShown, HeroWon and a few other hooks, but nothing fires at the moment a match is decided. In Declare the winner is logged and RecordMatchResult updates the tournament, and then the host hears nothing. A host that wants to react has to guess from HeroWon, which only covers the hero's wins. I'm adding a virtual hook that takes the winner, the loser and the result code (20 when the first fighter won, 0 when the second did). Its default body is empty, so existing hosts compile and behave as before. It takes TSwordia by reference, so a forward declaration is enough in the header.

Declare calls the hook right after RecordMatchResult, so the bookkeeping is finished when the host sees it. It passes Battle.Result as the code. A test should record the hook's arguments and check that winner and loser match firstWins, that the result is the expected code, and that the tournament record is already updated when the hook runs.